When an invoice is paid, changed, cancelled or deleted between being listed and being paid, the payment must be refused, naming the invoice. Today a small payment made meanwhile (0.005) still lets the payment through, and edits such as a new date or remarks are probably not caught either.

The stale check in the payment store currently confirms only that the invoice's id, number and year still match a live row, and that what is open still covers the share within 0.005. So a payment of 0.005 from another copy slips through, and an edited date or remarks goes unnoticed. I want each share to carry the invoice row exactly as the list read it, and recording to refuse when the stored row no longer matches. Rebuilding the comparison from selected columns would miss future columns; keeping the whole row snapshot avoids that.

That means every caller that builds a PaymentShare has to fill in the listed row. In the test helper saveAsOtherCopy, which plays the other copy of the program, the share can no longer be const. I read the invoice's stored row into share.listed through readStoredRow with InvoiceRowSource, passing the number as the id, since the share already gives the same value for both. This brings in the corrections header. The helper should still record a row payment of 10 or the whole 500.00 on invoice 1, and the stale cases should be refused by name, with nothing recorded.